Loading a large drum kit today decodes every sample whole into memory. A kit that is hundreds of megabytes on disk uses that much RAM or more, and it takes a long time before it can be played. Big kits should hold only the start of each sample and read the rest from disk while it plays. The sound must be the same as with the whole sample in memory. Small kits should keep working as they do now, and the threshold should be adjustable.

At present each `LayeredBuffer` holds a fully decoded buffer plus an optional source path. The path is kept only so the sample can be converted again when the rate changes. `KitLoader` decodes each file whole through `sampleLoader::loadBuffer`. I want a per-engine policy, `StreamSettings`: a byte threshold for the whole kit, 64 MiB by default, and a preload length, 0.25 s by default. The loader sums the file sizes on disk and compares the total against the threshold. I choose a kit-wide decision over a per-file one so that the behaviour of a kit is predictable. A kit over the limit keeps a short head of each sample in `buffer`. `LayeredBuffer` then gets a shared pointer to a `StreamSource` that says where the rest of the sample is. The settings apply only to samples loaded after the call, so buffers already loaded are not touched.

Streaming can fall behind on a live driver. In that case voices have to play silence instead of blocking. The engine therefore counts late frames, exposes the count through `lateFrames()`, and `maintain()` logs them. Offline renders and tests need exact output, so `setWaitForStreams` lets them wait for the data. Tests should check that a streamed kit, both resampled from 44.1 kHz and native at 48 kHz, renders the same as the kit held whole under overlapping strikes and chokes. They should also check that the audio thread does not allocate, and that a file that goes bad while a voice is playing it ends that voice quietly.